A stylesheet or document that carries a DOCTYPE declaration can pass through parseXMLStream without the rule that forbids DTDs ever noticing it. When DTDs are disallowed, any document type declaration must be caught and the parse refused, so that the DTD setting is actually enforced.

Today parseXMLStream sets up a xercesc::SAXParser with our entity resolver, the security manager and the guarded document handler, but no DTD handler. From what I see, the SAX parser only reports a document type declaration to a parser that has a DTD handler installed. Without one, the declaration never reaches the code that applies the DTD rule, so a stylesheet's DTD is accepted silently. I still need to confirm where the rule hooks in, probably through the guarded handler or the entity resolver.

The smallest fix is to give the parser a DTD handler whose callbacks do nothing: a plain xercesc::HandlerBase on the stack, installed with setDTDHandler. It only has to outlive parse(), which it does. I prefer this to a custom handler because the rule itself stays where it already lives. It only starts receiving the event. A test should parse a stylesheet with a DOCTYPE while allowDtd is false and expect a rejection. With DTDs allowed, the same input must still parse.